Every SQLite store is meant to open through the app's own VFS so its file writes go through the platform layer. Today each caller passes sqliteVfsName() to sqlite3_open_v2 by hand, and nothing stops a new caller from naming another VFS or none. Store opening should have a single sanctioned path that the write check can enforce.

Right now `PersistentStoreCoordinator::addSQLiteStore` and the bookmark database's `Connection` constructor each call sqlite3_open_v2 directly with `platform::sqliteVfsName()`. That pairing is a convention that each caller has to get right. A stray sqlite3_open elsewhere would quietly bypass the VFS. I could add a lint rule that checks the fourth argument, but a rule that just refuses sqlite3_open* outside the platform layer is simpler. That needs one platform function that opens a store with the VFS fixed. It takes the path, the `sqlite3**` and the flags, and it returns SQLite's result code unchanged.

Both callers keep their error handling. On failure `*db` is left as sqlite3_open_v2 leaves it, so the code that calls fail(db, …) or sqlite3_close(db_) still works, and `lastError(db)` still reports. The header needs a forward declaration of `struct sqlite3` so it doesn't pull in sqlite3.h. The stb file writers in the test image helpers also open files behind the platform's back. They should probably encode to memory and write the bytes with writeFile. A test should pin down that a store opened this way uses the app's VFS.